When the default log's usual name is already taken by something planted there, the log falls back to a name of its own in the temporary folder. Today that fallback reaches the folder through the process file system. In a bare chroot or container that has nothing mounted at /proc, it cannot make the file, and the run cannot even log why it has to stop. The fallback should work without /proc. It must still produce a private file with a unique name in the temporary folder, and a test should cover it.

In CLog::OpenDefault, when the planned path cannot be used, I open the temp folder with openFolderOf. Then I build a mkostemps pattern from CFilePath::FolderDescriptorPath(folder), which hands back "/proc/self/fd/N" from platform::system::descriptorPath, and append stem + ".XXXXXX.log". Going by descriptor keeps the name tied to the folder I opened, whatever gets renamed meanwhile. But it only works while /proc is mounted with the real process files. In a chroot or container without it, mkostemps fails, fd stays negative, and the error branch runs. So the fallback that exists to keep logging alive fails in the very environments where it matters.

The fix is to create the file relative to the folder descriptor itself, with platform::system::makeFileWithFill. It takes the descriptor, a callback that builds stem + "." + fill + ".log", O_WRONLY | O_APPEND and mode 0600, and reports back the name it chose. I could keep mkostemps and just detect a missing /proc, but that keeps the dependency and adds a second path. Working at-style from the descriptor keeps the property FolderDescriptorPath was there for, with no path string at all. The announced path then becomes temp plus the returned name instead of the pattern's file name. FolderDescriptorPath has no use left, so I drop it from CFilePath's header and source, after checking nothing else calls it. I also need to confirm that makeFileWithFill sets O_CLOEXEC the way the old flags did.

The test plants FIFOs under the timestamped names for the next ten seconds, so the default name is taken. In a child process it enters a private mount namespace and mounts a tiny tmpfs over /proc, and it skips if either step is unavailable. It then points TMPDIR at the temp folder and calls OpenDefault. The test should pin down four things: no CFatalException, a file in that folder whose name matches voverud, fourteen digits, a six-character fill and .log, mode exactly 0600 under lstat, and the expected seven log lines.